Today a canvas width or height of zero or below is accepted for BMP and other non-PNG outputs. For PNG it is refused with a message that names the file, not the option. A canvas with no pixels makes no picture in any format. Such values should be refused for every output, naming the option that was given and its value.

Right now PlanSet only looks at the canvas size through PngTakesSize. When that returns false, it walks the planned pictures and calls CheckPngSize on any whose name IsPngName accepts. That is why a zero width with a .bmp output goes through, while a negative width with x.PNG fails with a PNG-specific message about the file. Extending the PNG check to other formats would be the wrong idea. The problem is not about the format: a canvas of zero or negative size makes no picture at all, so the refusal belongs before any format logic. Every other refused value names its option, so this one should too, giving --canvas-width or --canvas-height and the value.

I'll check width first and then height, each one refusing any value of zero or below. The PNG size check stays in place after these checks. It probably still matters for sizes that are too large. The old test that expected a zero-width BMP to pass, and expected the PNG message, has to go. New tests should confirm that 0 and negative values fail for any format with the new option-named text, and that 1 × 1 still passes.